The GL call recorder only sees uniform uploads and the earlier entry points, so tests cannot check what the renderer, Texture2D and TextureAtlas actually send to GL. Draws, cull and depth state, pixel-store and texture-parameter settings, texture uploads and deletes, clears and vertex attribute layouts all go unseen. Those calls need to be observable too, so the new renderer and texture tests can assert on real GL traffic.

This file wraps GL entry points with KT_INTERPOSE, one line per function, giving the parameter list and the argument list to pass on. Today the list ends at the uniform setters, glUniform3fv through glUniformMatrix4fv. The reworked renderer, the new TextureAtlas and the Texture2D tests lean on glDrawElements, glDrawArrays, glVertexAttribPointer, glCullFace, glDepthMask, glDepthFunc, glPixelStorei, glTexParameteri, glTexImage2D, glDeleteTextures and glClear. None of these reach the recorder, so a test cannot tell whether a batch drew the expected index count, or whether the atlas set its attribute offsets and strides correctly.

I'll follow the existing pattern and add one KT_INTERPOSE line per function, with the exact GLES2 signatures. glTexImage2D takes nine arguments and glVertexAttribPointer takes six, so I'll wrap those lines and keep the argument order strictly matched. Pointer arguments are passed through untouched. With a VBO bound they are offsets rather than addresses, and for glDeleteTextures they point at caller-owned names. The wrappers probably still forward to the real driver. That matters because the Texture2D tests clear a target, draw, and read back a pixel, so forwarding must stay intact. Tests should pin down that each new call is both recorded with its arguments and still takes effect. A draw should produce pixels, and a clear should reset the target.